The OS image tool can exit as if all went well even when its standard output could not be written, such as on a full disk or a closed pipe, so a verdict nobody could read still looks like success. That should count as an input/output error with a message. The resource tool should probably also replace output files safely, like the image tool does.

Today `Run` passes the result of `RunCheck` or `RunBuild` straight back, and the help path returns `kExitInstallable` without checking `fOut` at all. Nothing flushes the stream or checks its error flag, so a write failure is silently lost. I'll wrap every normal return in one `FinishOutput(exitCode)` instead of checking each print. It sets errno to 0, flushes `fOut`, and checks `ferror`. On failure it writes "cannot write standard output" to `fErr` and returns `kExitUsage`. If errno stayed 0, it reports `EIO` so the message never reads "Success". The exception handlers already return `kExitUsage`, so they need no wrapping.

The temporary-file-and-rename writer, `WriteFileAtomically`, leaves this class for a shared helper in `platform/files/CFileReplacer.h`. That lets kelt-rsrc use the same logic, and it probably will, since it now includes that header. I need to check that the helper keeps the old behaviour: a symbolic link still points at the replaced file, and a device or pipe is written in place. `RunBuild`'s call site must switch to the helper. Tests should show that help, check and build with stdout on a full device exit with 2 and print the message, and that a failed build leaves no half-written image under the final name.